The serial and USB simulator code each keeps its own copy of protocol facts: the 128-byte serial packet size, the 20 ms host pause, reply-frame building, little-endian frequency bytes and hex formatting of command bytes. These copies can drift from the real protocol and from each other. Each of these facts should be defined once, in the protocol layer, and used from there.

Today SerialUpload declares its own kDataPerPacket = 128 and kPauseMs = 20. Take() uses the pause constant to decide whether a packet came too soon: the gap is compared against the pause minus m_toleranceMs. It uses the packet size to check that a packet carries no more than a full packet of data and that every packet before the last is full. The failure message has "20 ms" typed into the string, so changing the constant would leave the message wrong. SerialDevice has its own kDataPerPacket, its own Hex and LittleEndian helpers and a hand-built reply frame. DeviceModel also has its own Hex, LittleEndian and BuildReply. I want all of these to come from protocol/Protocol.h.

In this file, Take() switches to kSerialPacketPauseMs and kSerialPacketData from the protocol header, and the pause value is passed into the message as an argument instead of typed in. The header has to include protocol/Protocol.h and drop its two class constants. I need to check whether anything else refers to SerialUpload::kDataPerPacket or SerialUpload::kPauseMs. Read-back in SerialDevice now uses kSerialReadBackPacketData, a separate constant, so upload and read-back sizes can differ. Tests should pin down three things. A gap just under the pause minus the tolerance fails, and the message names the configured pause. A full packet of data passes, and one byte more fails. A short packet before the last one fails.